When one copy of Vorteda is changing the contacts file and a second copy is started with a command, the second copy blocks on the lock with no limit and no message. A stuck or slow first copy leaves the user waiting in silence forever. The second copy should wait only a short, bounded time. If the lock is still held, it should give up having changed nothing and tell the user that another copy is saving, on both Linux and Windows.

In the POSIX lock() today, flock is called with LOCK_EX in a loop that only retries on EINTR. That call sleeps inside the kernel until the other holder lets go, so nothing bounds the wait. I can't put a timeout on a blocking flock, and a signal or alarm would be messy. So I ask with LOCK_EX | LOCK_NB and, on EWOULDBLOCK, sleep a short kLockPause (10 ms) and try again until a steady_clock deadline of contacts::kLockWait passes. After that I turn the error into ETIMEDOUT so that the caller sees std::errc::timed_out under FileOp::Lock. EINTR still just retries without the pause. Any other error closes the handle and fails, as it does today. Because the handle is closed on every failure path, nothing leaks. Using steady_clock keeps wall-clock jumps from stretching or cutting the wait.

The Windows lock() needs the same treatment with LOCKFILE_FAIL_IMMEDIATELY, and kLockWait belongs in the shared header next to the lock() contract, whose comment should state the timeout. The wording layer should recognise a timed-out lock and say in plain words that another copy is saving. The test should hold the lock, run each command in another process, and check four things: it exits with the lock error, the message contains the timed_out text, it waited about kLockWait, and it left the data file and temp file untouched.